The renderer bindings register their JS classes through a renderer-specific helper, jsb_renderer_register_class. The same registration logic is wanted under one general-purpose helper, so that renderer bindings and any other binding modules register classes the same way instead of each keeping its own copy.

Today every renderer binding, MemPool and NodeMemPool here and also Scene, Camera, Light, the effects, the assemblers and the renderers, calls jsb_renderer_register_class<T> with the JS name, namespace, parent proto, constructor, finalizer, and class and proto out-pointers, plus a lambda that defines methods (View's lambda is empty). Nothing in those arguments depends on the renderer, so the "renderer" prefix ties a general helper to one module. I'm renaming the call sites to jsb_register_class<T> and keeping the argument list exactly as it is, so only the helper's name changes. Parent chaining, such as NodeMemPool using jsb_keel_renderer_MemPool_proto, is unaffected.

I still need to check where the template lives. It has to be declared under the new name in a header every binding file can include, and I have to update every caller or keep a temporary alias so nothing breaks at link time. There is no new behaviour to test. It is enough that the build succeeds and that an existing JS smoke test still finds each class with its prototype chain and methods intact.